Thin table rules that a PDF draws as filled outlines (moveto, a few linetos, then fill), instead of as rectangles or strokes, are not picked up as rules on the page. As a result, table borders go missing and table detection suffers. Such outlines should count as horizontal or vertical rules whenever they are thin upright bars. This should also hold when several subpaths are filled with one operator.

In `PageInterpreter::paint`, a fill collects the open `segments_` into `closed_`. It then tests each subpath with `rect_test(sub, false)`, and only what passes becomes a `fill_rects_` entry. Anything else is dropped, so a rule drawn as "m l l l h f" that `rect_test` rejects leaves no trace. The form interpreter is gaining the same handling, calling `outline_bar_rule` on the points of each subpath of at most five segments and pushing the result into the image rules. On the page, I'll call `outline_bar_rule(chain, gs_.ctm, page_)` and append to `image_rules_`, so both paths share one definition of a thin upright bar.

One catch: a single entry in `closed_` can hold several subpaths joined by later moves ("m l l l m l l l f") and arrive as one list of segments. So I split each non-rectangle entry into chains. A new chain starts wherever a segment's start differs from the previous segment's end by more than the 0.01 tolerance in `differs`. Each chain becomes a point list: the first start, then every end. Entries that pass `rect_test` keep their current path and are not tested again. Shape rejection (boxes, slanted quads, zigzags, too few corners) stays in `outline_bar_rule`, and the new tests cover it there. A page-level test of a multi-subpath fill would pin down the chain splitting.